The portal readers still use capitalized free-function names, such as ReadE1PrintPage, StorePrintPageField, PrintPageFieldCode, ReadAssessmentText and ParseAmount. The rest of the code uses lower camel case. Those names should match that convention, so the code reads consistently and callers aren't left guessing which style a function uses.

In this file, ReadE1PrintPage takes the address for the year's print page and waits for the element "n901". Once it appears, it walks the page, reading each element's Type, VALUE and Name, and hands every field to StorePrintPageField. The only problem is naming: these free functions start with a capital letter, which breaks with the project's lower-camel style for functions. So I rename them to readE1PrintPage and storePrintPageField, and I leave the body alone. A wrapper or alias would keep both spellings alive, and that defeats the purpose, so I won't add one.

The rename has to go through every other file at once. That covers the header declaration, PrintPageFields (printPageFieldCode, plus its call to parseAmount), readAssessmentText, the YearFetch call sites, and the tests. Some includes move from portal/app/worksheet to base at the same time. No behaviour changes. The existing tests only need their call sites and includes updated, and they should still pass unchanged. Any leftover old spelling will show up as a compile error.